The fuzzer finds a fault in `isPartialRecord`: whenever the text it checks holds a complete frame record, it touches an object that no longer exists. The debug build's AddressSanitizer reports this as a use after scope. The check should judge whole, cut-short and trailing-data records correctly without this fault, and a regular unit test should guard it.

The orv_reader fuzz target's input corpus/orv_reader/one-record exposes this. `isPartialRecord` runs the record parser with an empty callback, and the parser keeps only a reference to that temporary. The temporary dies as soon as the parser is built. At the end of every whole record the parser consults the callback, so it reads a dead object. Cut-short text never reaches the end of a record, which is probably why nothing noticed this before. The fix belongs in the reader: the callback has to live as long as the parser. Either the parser keeps its own copy, or the empty callback is a named local that outlives it. Holding a copy removes the trap for every caller, not only this one.

The test needs input that reaches the end of a record. It builds a full record with `buildFrameRecord`, filling pages 1 through 1024. The result must not count as partial, and neither must the record followed by the start of another ("1\r\n2"). Dropping its last byte, or keeping only the first 100 bytes, must count as partial. Under AddressSanitizer the whole-record cases are the ones that would fail.